Today every object of the level is drawn together and blended, farthest first, even when its material lets nothing through. That is wasteful. Objects whose material is fully opaque should be drawn in a group of their own, ahead of the blended ones. The frame must stay identical, pixel for pixel, to what drawing farthest first gives. The opacity test now belongs to HUD sprites alone, and level objects need it too.

At present the opacity check lives with the HUD code and takes a TGLHUDSprite. It folds in the sprite's AlphaChannel alongside the library material's checks: no shader, no second texture, opaque or transparency blending with diffuse alpha 1, and a texture that is disabled, marked opaque, or whose 32-bit bitmap has alpha 255 in every pixel. Level objects have no sprite alpha, so I am moving the check into this shared file as PaintsOpaque(TGLMaterial&). It keeps only the material's part. DarkeningCovers then tests AlphaChannel() == 1 itself, and the HUD file can drop its GLTexture include.

The new version still has to release the bitmap it obtains. It still has to give false for an empty image or for a material that is not a library material. Reading pixels is costly, so the level builder should probably cache the result per library material for the length of a build. Opaque objects drawn nearest first need strict depth comparison so that ties keep the nearer object. Tests should check that the new order matches the old farthest-first frame, and that the darkening shortcut still holds.